A backup can only be identified and restored if it opens with today's current-database password or the history password. A backup made under an older organisation key, or under the shipped key before the organisation had its own, gets refused as "not a database". Restore should recognise any key the installation knows, and then restore with the password that actually opened the file.

Right now identifyBackup takes one current password. For each kind it derives a single password through passwordFor and probes the file with it. If that probe doesn't open the file, it moves to the other kind, and at the end it gives up. The restore path then derives the password again from the same input. So once the organisation's key has changed, older backups can't be told apart from foreign files, even though the installation still holds the keys that made them. I'll add an overload that takes a schema::KeyRing and tries every password schema::passwordsFor gives for a kind, in ring order (the header says newest first), current kind before history. IdentifiedBackup also has to carry back the password that opened the file. Without it, restoreDatabase can't re-derive the right password from a ring.

I'll keep the old single-password overload, but only as a wrapper that builds a ring from currentPassword and historyPassword(), so its callers keep working. The probe rules don't change. A file that opens but fails integrity or layoutProblem is refused with that problem, and it isn't tried again under other keys. When every key fails, the last probe's problem is the one reported. Callers need updating: the dialog should keep the found password and clear it in forgetBackupFile, and the admin command should pass the resolved ring. Tests should cover a backup keyed with an older ring entry, one keyed with the shipped key, that the returned password is the one that matched, and that a file opened by no key is refused.